The benchmarks for the demo scene's tick and the double-slit tick report items per second measured against the main thread's CPU time. Part of the work runs on a thread pool, so the multithreaded runs look misleadingly fast. These benchmarks should report rates per second of wall-clock time, so that the threaded and single-threaded runs compare fairly.

DemoSceneTick and DoubleSlitTick each run with the last argument set to 1 or 0. The 1/0 choice probably switches the pool on or off, since DoubleSlitTick publishes form.Threads() as a counter. Google Benchmark by default times iterations with the CPU time of the thread that runs the benchmark loop. Work done by the pool's workers is therefore not counted. SetItemsProcessed then turns that short CPU time into an inflated items-per-second figure. The threaded runs look better than they are, and the comparison against the 0 runs means nothing.

The fix is to call UseRealTime() on both registrations, so that iterations are timed by the wall clock. It goes before Unit, and it covers every Args row of DemoSceneTick. I'll add a short comment saying why. The step-and-render benchmark elsewhere gets the same treatment, so its rates are also per second of the clock. To confirm the change, the reported times for the threaded runs should be wall-clock times, and items_per_second should now follow them.